Procedure reports currently pass the statement from their options dialog through the body's head-query slot. They also always overwrite the list's filter condition and caption with that statement. That is only right when the dialog acts as the list's filter. Other reports lose the line between "the statement to run" and "the list's filter". The report should hold the dialog's last statement as its own. It should take the filter from the dialog only when the dialog is the list's filter, and it should refresh and list from the held statement otherwise.

Today, when the dialog's OK succeeds, btn_okClick always copies statement_.sql and its caption into Condition and ConditionCaption. After the dialog closes, Act_LocateExecute writes the SQL into the body params' headQuery through changeBodyParams and sets the label from the caption. Act_RefreshExecute then decides whether there is a statement at all by checking that headQuery. So the body's slot is being borrowed to carry the report's statement. The filter fields get clobbered even for reports whose dialog is not a filter. I plan to keep a public ReportStatement Statement on ProcedureReport, set from Dialog->statement() after OK, and label from it. Refresh will test Statement.sql for emptiness and show noStatementText as before. In btn_okClick, Condition and ConditionCaption are only set when descriptor_.listCondition is true.

For what actually runs, I override listQuery(). When listCondition is set, the base class's query still applies, built from the condition. Otherwise the held Statement.sql is the list's query. I still need to check that the base load path calls listQuery() and no longer reads headQuery, and whether other callers relied on headQuery being filled. A test should pin down that after a successful load Statement.sql contains the expected clause, and that the body's headQuery stays empty.